The provider publishes the program installer to players but gives them nothing to tell it apart from some other file. A player that follows a changed catalog could download and run anything. The installer is going to be signed with the provider's Ed25519 key, and the base64 signature kept in a ".sig" file beside it. The provider should publish that signature with the installer so players can check the download. A malformed signature file should stop the library from loading with a clear message. A missing one should simply leave the installer unsigned.

Today ManifestReader reads the installer named in the program element through readFile and records it as a ProvidedFile. It looks at nothing else next to that file, so the loaded library cannot carry a signature to the catalog. The constructor takes only the folder, the digest cache and the partners archiver. The signing command that is coming needs to load the library without touching a signature file it is about to overwrite. That file may be stale or broken, and the load must not fail on it. So I add a boolean to ManifestReader and LibraryLoader, defaulting to true in the header, that turns the signature reading off.

Once the installer is present and reading is on, I find the sibling file: the installer's name with ".sig" appended. I watch it before checking that it exists, so creating, re-signing or deleting it counts as a change of the library. I also append the text to signatureText, which should make the load's signature differ between signed and unsigned states. The provider only checks the form of the text and never verifies it cryptographically. The verification belongs to the clients, which hold the public key, and the provider need not have that key. Publishing the text as it is keeps the provider free of key handling.

For the form check, 64 bytes are 86 base64 digits plus two padding characters. A well-formed signature is therefore exactly 88 characters, ends in "==", and has only base64 alphabet characters in the first 86. I load the file only when it is under 1024 bytes. A larger file leaves the text empty, and the form check then rejects it instead of the loader reading something huge. The file must also pass leadsInside, like the other files, and both failures are reported under "<program>" with the path relative to the library folder. The format message points at the signing command. A missing file is not an error: the signature stays empty and, probably, the catalog then leaves out win_app_signature.

The test writes a library whose installer is signed with the sample key. It expects that signature on getInstaller(), the .sig file among the watched files, and the same value in the catalog's win_app_signature. Three broken variants must each block the load with the "is not an Ed25519 signature" message: one with a character dropped, one with "!=" in place of "==", and plain text. After deleting the file, the installer's signature is empty, the load signature differs from the signed one, and the catalog has no win_app_signature attribute.